When Varnomix is installed system-wide, the programs treat the folder of the executable (the install's bin folder) as the home where presets, skins and settings live. That folder cannot be written to and holds no factory files. An installed program should keep its data in a per-user folder, filled once from the installed factory files, without overwriting the user's changes. The programs should also report their version with --version.

Today program_folder() takes --home, then $VARNOMIX_HOME, then the folder of the running executable. That last fallback suits a build folder, where PRESETS/, SKINS/ and demo1.wav sit beside the binary. It fails for PREFIX/bin/NAME, which has no factory files and is usually not writable. I am adding a step before the executable fallback. installed_share_folder() detects the bin layout and returns PREFIX/share/varnomix, or empty when the program runs from a build folder. For an installed program the home becomes user_program_folder(): $XDG_DATA_HOME/varnomix, or ~/.local/share/varnomix when that variable is unset or not absolute. I keep --home and $VARNOMIX_HOME first, so explicit choices still win.

seed_program_folder() creates PRESETS/, SKINS/ and temp/. It copies only the factory files the user lacks and never replaces an existing file. It runs once per version, so a factory preset the user deleted does not come back until the next version. I declare version() in the same header because the tools print it for --version. Tests should check that the share path is empty for a build-folder executable, the XDG fallback for unset and relative values, that seeding leaves existing files untouched, and that a deleted preset stays deleted when seeding again under the same version.